The messages the address-list reader gives when it cannot use a file show up in English whatever the user's language. This covers "standard input", "cannot be opened", "cannot be read", the size limit and the address-count limit. The parsers for CSV, vCard and plain text have the same problem, and so do the command's summaries. Every one of these texts should go through the application's translation machinery so a translated build shows them in the user's language. Translators also need a short note saying what each placeholder holds and that these phrases follow the file's name.

Today every user-facing text in this file is built with QStringLiteral. DisplayName returns the literal "standard input" for kStandardInput. ReadAll throws AddressListError with "cannot be opened: %1", "cannot be read: %1" and the "is larger than %1 MiB…" message. ReadBytes throws ListParseError with the "holds %1 addresses…" text when list.addresses.size() exceeds kMaxAddresses. None of these reach a translator, so a localized build still shows English here.

The fix is to wrap each string in QCoreApplication::translate under a single "AddressList" context. I'm using translate rather than tr because these are free functions in an anonymous namespace, with no QObject to hang tr on. One shared context also lets the CSV, vCard and plain-text parsers, which throw the same kind of ListParseError, put their messages in the same group. The parts filled in at run time stay as they are: arg with file.errorString(), kMaxFileBytes / (1024 * 1024), the address count and kMaxAddresses. Only the template text changes. I add a "//:" comment before each call except the one in DisplayName, because the strings are fragments shown after the file's name and their %1/%2 would otherwise be ambiguous. For the throw in ReadBytes, the comment goes just above the throw statement, so I'll need to check that lupdate still attaches it to the right call.

One case needs care. The tooLarge lambda captures by reference and builds its error lazily, so translate runs when the error is built, after the installed translator is active. That is fine. The "holds … addresses" text is split across two adjacent string literals. They concatenate at compile time into one source string, so lupdate sees a single message. The sibling parser files and the list command need the same treatment. The command's Count and FindType move to QT_TRANSLATE_NOOP tables so each noun form and each type message is a complete translatable sentence.

A test should pin down that with no translator installed, the messages come out exactly as before, including "standard input" and the MiB figure. Existing tests that compare error text should keep passing unchanged. Running lupdate should then produce the AddressList context with these sources and their comments.